The MPRIS watcher misbehaves in several situations. A player whose signals come faster than the quiet time is never read, so its state is never announced. A hung player being polled as a stream puts a "cannot read player" warning in the log on every poll. If the session bus goes away, the timers keep firing and every read fails. An mpv stream that is still buffering can report a positive length and be taken for a file. And while the quit question is open, a player that comes back is not announced until the box closes. Each of these should be handled.

Today every signal from a player calls `e.debounce->start()`, which restarts the 250 ms quiet time. A player that sends signals more often than that keeps pushing the timer back and is never read. `onRead` has a related guard: it drops a finished read whenever the debounce is active again, on the grounds that a later read will see the settled state. With a player that never settles, that later read never arrives. I want a ceiling. I'll note the clock time of the first signal that has not been read yet in the endpoint as `unreadSince`. A new `schedule` then starts the debounce with the time left until `unreadSince + kMaxDebounceWaitMs`, clamped between 0 and `kDebounceMs`. `read` stops the debounce and clears `unreadSince`. The guard in `onRead` skips a reply only while the unread state is younger than the ceiling. I could have simply stopped restarting the timer, but that would read in the middle of a normal flurry of signals. The ceiling keeps the quiet time for ordinary changes and bounds the wait only for busy players.

The log flood has a clear cause. A stream that is playing is polled every `kStreamPollMs`, and a stopped process makes each call time out after `kCallTimeoutMs`. Each failure then logs a warning. I'll add a small `WarningLimit` that lets one warning through per minute and reports how many were held back since the last one logged. Keeping the count in the message means the suppressed failures are still visible. Its first call is allowed because `last_` starts at -1, so the first warning prints with a held-back count of 0.

A lost bus needs its own handling because Qt does not reconnect it. I'll write `busLost()` to check `bus_.isConnected()` on each call until it first finds the bus gone. When the bus is gone it sets `lostBus_`, stops the poll timer and every endpoint's debounce, and logs a single warning. It is called at the top of `read`, in the poll timeout and in the error path of `onRead`. In the error path this keeps a dead bus from also being reported as a player failure. `updatePoll` must also refuse to restart polling once the flag is set.

For buffering streams, the tracker decides when a network url with a positive length should be looked at again, and it reports this through a new `recheck` field in `Decision`. The tracker side, including `recheckedUrl_`, still needs a careful look so that a url waits only once. On this side, when `recheck` is set, I'll schedule a single read after `PlaybackTracker::kRecheckMs` with `this` as the context object. The callback finds the endpoint again by name and skips the read if one is already running or a debounce is pending. That way a removed player or an overlapping read does no harm.

The delivery problem comes from `deliver`, which returns early whenever `delivering_` is set. The quit handler opens a modal box and runs a nested event loop, so any event raised meanwhile waits behind it. I'll allow nested delivery only while an event of kind `Quitting` is being handled, tracked by `askingQuit_`. The previous value is saved before each event and restored after it, so a nested event does not clear the flag its caller set. Only the outermost call resets `delivering_`. The existing early return on `!*alive` stays, since a handler may end the program.

For tests, the hung-stream case should pin the warning count. The test starts the demo in radio mode, waits until `isPollingStream()`, then stops the process with SIGSTOP for about 9 s while collecting warnings, and expects exactly one "cannot read player". It would also help to cover a player that sends signals continuously and is still announced within about the ceiling, and a mpv-like stream that is announced after the recheck.